When a file is imported into a track that has no name, the track should take its name from the file, such as "drums" for drums.wav. That way the panel shows what each track holds. Today an imported track keeps its blank name.

Naming the track on import needs the song code to answer two questions: does the panel show a name for this track, and how do I write one? Right now ShownName and StoreName live in the printing code, in an anonymous-namespace-free spot beside PrintTracks. There ShownName maps bytes to spaces through Printable. I'm moving both helpers into song state and declaring them in the header so import can use them. I'm also renaming StoreName to SetTrackName, which takes a string_view. The printing code's callers will need a look. Inside song state I'm testing for printable bytes directly (c < ' ' || c > '~') rather than calling Printable. I still need to confirm this matches Printable's 32..126 range. Because char may be signed, bytes of 0x80 and up come out negative and become spaces, which is what I want.

TrackUnnamed is just ShownName(...).empty(). That means a name made only of control bytes counts as unnamed, because the panel draws it as blank. SetTrackName pads with spaces and cuts to NameLength. Tests should check that a name of spaces or unprintable bytes counts as unnamed, that trailing padding is stripped, and that long text is cut to 21 characters.